Socket errors reach handlers today as raw Windows Sockets numbers plus text, even from the Qt backend, which has to invent Winsock numbers. Setting the handler, host and port are also separate calls before Connect. Handlers should get a portable failure kind with a description instead. Connecting should take host, port and handler together, and closing should detach the handler.

At present Win32Socket keeps the handler, host and port through three setters, and Connect() is called after them. Fail() passes the raw Winsock number and SystemErrorText to OnError. The Qt side has to map its errors and errnos onto Winsock numbers through a set of local constants. Both destructors clear handler_ by hand before calling Close(). I want the Socket interface to report a SocketError that carries a SocketFailure kind and a description. I also want Connect to take host, port and handler in one call, so a handler can never be left over from an earlier attempt.

On Win32 I am adding a static SocketErrorOf that maps a fixed table of Winsock numbers to SocketFailure values. An unnamed number becomes Other, and the number itself is kept so that detail survives. Connect now sets host_, port_ and handler_ after its own Close(). Close clears handler_, so the destructors no longer need to. Inside Connect the local string holding the port is renamed to service so it no longer sits close to port_. The interface and probably its callers and mocks still need updating, and I should check that. A test should check each named number's mapping, and that an unknown number gives Other with its number kept. It should also check that nothing reaches a handler after Close().